On the scale settings page, the TCP port box shows a stored number that is not a port (such as 70000) exactly as stored. That part is right. But to show it, the box now also accepts any other number between the last port and the stored value. Typing 69999 or 65536, or stepping down from 70000, gives a number that is neither a port nor the stored value. That number then gets saved. Only the stored value itself should be kept. Every other non-port should be refused, by typing or stepping, just as a box limited to ports would refuse it.

Right now BindScale reads the scale's TcpIpPort. It then widens the port spin box's range to run from qMin(0, port) to qMax(TTcpIpTransmission::LastPort, port). This lets a stored value beyond the ports show as itself instead of being clamped to the nearest port. The side effect is that the whole widened range becomes valid input. With 70000 stored, QSpinBox accepts 69999 as typed and steps from 70000 down to 69999. For a stored port like 4001 this does not happen, because BindScale sets the range from that port alone, to 0..LastPort. The box only knows a range, and what I need is a set: all ports plus one extra number.

I don't want to narrow the range again, because then the stored value would be clamped and the earlier fix would be lost. So I'll subclass QSpinBox. The subclass remembers the stored number, and showStored both records it and widens the range. That replaces the two lines in BindScale; a static_cast is needed because the member is probably still declared as a plain QSpinBox. A number is "taken" if TTcpIpTransmission::IsPort accepts it or it equals the stored value. I'm trusting IsPort here and not checking it again. validate calls the base implementation first. Only when the result is Acceptable and the number is not taken does it return Invalid, so the key that would produce that number is rejected. Intermediate states, such as an empty field during editing, are left as they are. This is how a box restricted to ports behaves: with 70000 stored, typing "69999" stops at 6999.

Stepping needs its own handling, because QSpinBox::stepBy moves within the range and would land on 69999. I compute the target as qint64 so a large step count can't overflow, and clamp it to the current range. If that clamped target is taken, the base stepBy handles it as usual. If not, I clamp the target into 0..LastPort, set that value, and select all, as a normal step would. So stepping down from 70000 goes straight to LastPort, and stepping up from LastPort stays at LastPort. A negative stored value works the same way at the low end and stops at 0.

Construction changes as well. The box was created through the spin() helper, which named it and set the range. Now the constructor sets the 0..LastPort range and I set the object name "spnTcpIpPort" directly. The tests probably find the box by that name, so it has to stay the same.

The tests should type digit by digit over a stored 70000 and over a stored port. They should check what the box shows and what the scale holds afterwards. Over 70000, typing 69999 should leave 6999, 65536 should leave 6553, and 70001 should leave 7000. Typing 70000 again should keep 70000, and ports like 14001 and 65535 should be accepted. The test helper for a stored TCP scale and the port key path can be shared with the existing shown-as-stored test.